Every open `/api/events` connection currently occupies a thread for as long as the client stays connected. It blocks in a loop that waits for changes and pings. With many browser tabs open, these streams can use up the threads that ordinary requests need. Server-sent events should be served without holding a thread while they wait. They must still deliver each change promptly and send the periodic ping comments.

Today `Events::Stream` is registered with `Mode::Stream`. It subscribes, writes the headers, and then loops until the context is done or a write fails. Each pass calls `PopFor` with a wait clamped to at most 250 ms so it can notice disconnects and ping deadlines. That keeps a thread parked per client for the whole life of the connection. The HTTP layer now offers a push model: a handler hands `w.Push` a `PushSource` whose `Start` receives a wake callback, and the event loop calls `Pull` to collect output and learn the next deadline. I'll move the stream onto that model and make the route inline. That needs `Subscribe` to accept an optional `std::function<void()> wake`, stored next to the queue in a small `Subscriber` struct in `subs_`. `Publish` calls wake only when `TryPush` succeeds, so a full queue that drops a change does not trigger a useless wake. Wake runs under `mu_`, so the header has to say it must be quick. `Unsubscribe` takes the queue out of the struct and closes it as before.

The push source unsubscribes in its destructor, so after teardown the hub no longer calls wake. `Pull` drains everything queued, adds a ping once `nextPing_` has passed, and returns `nextPing_` as the deadline. Tests should check that changes arrive over the pushed stream, that pings still come at the shortened `pingInterval`, and that an open stream does not hold a worker or I/O thread.